The layout benchmark only sets the reader's opening of a document against engine walks of a PDF's pages. That cannot answer the question that matters for reflowable books: how much slower is the reader's opening turn than the engine alone opening the same file, and how much memory does that turn take? I want the benchmark to time the opening turn against the engine doing only the minimum work, with the EPUB check and the reader's allocator costs reported separately. I also want to run it on large books without the reader's turn bounds refusing them. The target is a ratio of at most 1.1.

Today bench_layout takes `--runs N` and files. For each file it interleaves the opening turn with two references, `engineWalk` and `enginePages`, and prints min and median ratios. Both references are PDF-flavoured: they walk pages the way `mutool` tools do. For an EPUB, neither says what the engine itself needs to open the book. So a slow turn cannot be split into the engine's own work, the EPUB check the reader runs first, and the reader's own context. I want a mode, `--engine-alone`, that times only the opening turn against those parts.

The engine-alone reference should do what `mutool draw -o /dev/null FILE 1` does before drawing. That means a fresh context with the default store, registering the document handlers, opening the file, counting pages, and loading and bounding page 0 only if the count is above zero. I run it on the main thread inside `qn::engineTry` so an engine error doesn't escape. The document is dropped outside the try, because `doc` may still be null if opening throws. The same function with `counting` set uses `qn_new_engine_context` and `qn_drop_engine_context`. That separates the cost of the reader's counting allocator and store from the layout work. A third reference, `checkAlone`, opens a file stream and runs `qn_check_epub` on a plain context, since that check is turn work the engine never does.

The plain reference contexts need their warning and error callbacks replaced with a no-op. A broken or huge book can emit thousands of messages, and writing them would mostly time stderr, not the engine. The reader drops repeats in its log, so silencing is the fairer comparison. `referenceContext` installs the callbacks itself. The counting context comes from elsewhere, so I set them by hand there. It is also worth checking whether the reader's own context filters messages similarly, or the turn carries a cost the references don't.

The turn's bounds now get in the way of measuring big books. The turn limit is stall-based, and memory is capped at 480 MB plus a page limit. To look at cost past those I add `--no-time-bound`, which sets the turn limit to an hour through `DocumentSession::setOpenTurnLimitForTesting`. I also add `--turn-memory-mb N`, which converts at least 1 MB to bytes for `setOpenTurnMemoryForTesting`. Both setters are the test hooks already used by the session tests, so no new surface is needed.

For memory I run one extra opening turn outside the timed runs. Before it, I read `qn_engine_memory_in_use` on the shared engine queue; after it, I read `qn_engine_memory_peak`. I print the peak above the starting figure as `peak - min(peak, before)` so it cannot wrap if the peak is somehow lower. The comment should say this includes the reader's own tables charged to the engine, which is probably via `qn_engine_charge`. Whether the peak is reset per turn, or could include an earlier timed run, still needs a look. I print each run's ratio beside the row for the engine alone, because a median alone hides a noisy spread against the 1.1 goal. Then I `continue` so the PDF references are skipped in this mode.

This is a benchmark, not a test. What to check by hand is that the new flags parse without swallowing file names, and that `--runs` still works. A file with zero pages or a damaged EPUB should still produce rows rather than crash. The header comment documents the mode and the goal, so the numbers can be read without the code.